Code that reads every entry of a player list, a search result list or a game list, such as the game-list branch of the event printer, currently asks for entry 0, then 1, then 2, and each request walks the packet again from the first entry. A long list costs quadratic time, which shows up on big packets and on fuzzed input. Callers need a way to step through a list's entries one after another in a single pass. The existing indexed readers should keep their results and bounds behaviour, and every entry that does not fit should still end the list.

Today one static helper, indexed_entry, serves all three list shapes. It takes the packet, a prefix size (0 for player and game lists, 4 for the room id in search lists), the aux record size, and the offset of the 16-bit data length inside that record. From the header onward it reads each entry's length and steps over prefix, aux and data until it reaches `index`, returning the start of that entry. The three public readers then copy the prefix and aux out of the entry. This is correct, but a caller looping over indices pays for every earlier entry again on each call.

Caching an index inside the indexed readers would not help, because they are stateless and take raw packets. So I will move the loop's state into a small caller-owned struct, metaserver_list_walk. It holds the cursor and the end of the packet plus the three shape numbers. Three starters fill it in for player, search and game lists, and next_metaserver_list_entry returns one entry per call. I am keeping the indexed readers and rebuilding them on the walk: each indexed reader now starts a walk and indexed_entry steps it `index` + 1 times. That keeps the bounds checks in one function, so the indexed path and the streaming path cannot drift apart. The step copies the prefix only when the caller passes a non-null pointer, so player and game lists pass null and search lists pass the room id.

The edge cases need care. A null packet, or a length shorter than HEADER, leaves the cursor null, so the first step returns null. The old code got a negative remaining size for a short packet and failed its size check, so the result stays the same, but the new check says so plainly. A step returns null if fewer than prefix plus aux bytes remain. If the length read from the aux is negative or larger than what follows the aux, I set the cursor to null, because the walk ends at the first entry that does not fit, as the indexed reader did. Later calls then keep returning null and do not resync on garbage. A negative index still returns null before any walking. The length is read with memcpy into an int16_t, as before, so alignment is not an issue.

The header needs the struct, the three starters and the step function, with a note that each step costs one entry while the indexed readers start over from the first. The game-list case in print_event becomes a while loop over the walk instead of counting `i` and calling get_indexed_game_data_from_packet. Other callers that loop over player or search lists probably want the same change, and I still need to find them. This matters more now that there is a fuzzing entry that feeds arbitrary streams through the dispatcher, where long lists would otherwise make each input slow.

The struct stores sizes as int32_t, and the prefix and aux sizes are cast to size_t only for the memcpy. The comparisons use pointer differences against int32_t sums, which is the same arithmetic as before.

Tests should check that walking a list returns exactly the entries, prefixes, aux records and data lengths that the indexed readers return for 0, 1, 2 and onward. They should check that a search walk copies the room id, that an empty list, a too-short packet and a null packet give no entries, and that a truncated or negative-length entry ends the walk and keeps it ended on later calls.